The status bar's power panel reports the power state of any SRCP bus that sends a power change. When a bus other than the one the Voltage on/off controls act on reports power off, the panel wrongly reads "Power off" even though the controlled bus is still on. The panel should track only that one bus.

Right now SRCPCl2BusPowerChange ignores which client and bus fired the event. If the bus has a Power object, it writes "Power on" or "Power off" into panel 0, so an INFO 2 POWER OFF overwrites the state set by bus 1. The Voltage on/off switches act on PowerBus, so panel 0 should describe only that bus. I'll name the client parameter and return early unless ABus is client.Busses(PowerBus). I'll also check BusCount() <= PowerBus first, so I never index past the client's bus list before the busses exist. The existing null and Power() checks still cover a missing power object.

The test should inject POWER ON for bus 1, then POWER OFF for bus 2. Next it sends a feedback event and waits for its memo line, which proves the bus 2 event was already processed. Then it asserts the panel still reads "Power on". A final POWER OFF on bus 1 must still switch the panel to "Power off".